The print button in the club data admin only shows a "not yet available" notice for the entry form (Meldeformular). Clubs need to see and print their entry form for the chosen teams, for either a tournament or a league entry. This matters because it is how they submit their registration.

Right now `TeskClubDataAdmin::print()` just calls `tellNotAvailable(tr("Meldeformular"))`, and a comment says the forms arrive with the entry exchange. The entry form builder and its preview now exist, so print can open a real preview. I look up each id from `entryTeamIds()` with `m_db->getTeam`. Then I pass the teams to either the tournament or the league preview, depending on which button in `m_entryTypeGroup` is checked. The tournament preview gets the competition from `m_competitionEdit`. The league preview gets the season from `m_seasonSpin` and the venue id from `m_venueSelector`. I append through `QList<TeskTeamData>::append` so each team keeps its stored id, since `GemoDBList` may handle ids in its own append. Whether that is true still needs a look.

I do no validation here. The builder already handles a missing team list and a tournament with no name, so an empty selection still gives a readable form. Ids that fail to load are skipped quietly. I also change the existing test so it no longer expects the "noch nicht zur Verfügung" message from print. Export still shows that message. The preview itself gets tested with the entry-form tests.